Converting many themes with `convert` currently starts a separate copy of the program for each theme whenever more than one job runs. Each copy reports its outcome back through a temporary text file. This is heavy and fragile. A copy that dies without writing that file leaves only an exit status, and summary lines come out in whatever order the themes happen to finish. The batch should instead convert themes concurrently inside one process. Summary lines should appear in the order the themes were given. A theme whose conversion throws anything should fail on its own while the batch continues.

Today `ConvertMain` builds an in-process runner, and when jobs exceed one it swaps that runner for `CopyRunner`. That runner launches the program again with `convert-one FILE FOLDER OUTCOME` and the same workspace and `--set` arguments, and it keeps outcome files in a temporary folder. `WriteOutcomeFile`/`ReadOutcomeFile` serialise status, built flags, preview and problem lines. Inside `RunBatch`, each worker thread reports its theme as soon as that theme ends, so output order depends on timing. Only `std::exception` is caught in `RunOne`.

I'll drop the copy machinery from the header and source, along with `convert-one`, its argument fields, `CopyArguments`, the `TemporaryFolder` use and the Workers include. The runner becomes a plain call that converts one theme file on whichever thread picks it up. Running conversion on threads only works if the conversion path no longer changes the current directory or touches other process-wide state. The old comment about theme commands changing the directory needs checking against the theme-file conversion I call, and I should look over the rest of that path too. Keeping processes would contain such problems, but it costs a round trip through files, a platform-specific command-line quoting layer, and lost detail when a copy crashes.

For ordering, `RunBatch` keeps a `finished` flag per theme and a `reported` index. Under the mutex, after storing an outcome, it reports every consecutive finished theme starting from `reported`. A slow first theme therefore holds back later lines but not the work. `RunOne` gains a catch-all that fails the theme with a generic problem line. Tests should pin three things: summary lines come out in the given order when later themes finish first, a runner throwing a non-standard exception fails only its own theme, and no more than `jobs` runners are ever active at once. The quoting tests for the removed command-line builder go.